An output cut short, whether by an interrupt, a failed write or a power cut, still begins with valid bitmap headers and palette, so readers take a truncated or half-overwritten file for a picture. An unfinished output should never look like an image; only a whole copy should.

Today copyRows hands `start` (signature, headers, palette) to gatherRows or throughBands, and both write it first, ahead of the rows. From the first bytes on, the file claims to be a bitmap. If the run stops partway, the output passes for a picture. Over an older output written in place, it even carries the new headers on top of the old rows. Emptying the file on a signal helps, but it does not cover a power cut. So the order has to change. For a seekable output I write zeros where `start` goes, then the rows, and I put `start` in at offset 0 with writeAt last. A FIFO or device cannot seek, so it still takes `start` first.

The zeros come from a static buffer. That means this header must promise a bound on `start`, kLongestStart at 794 bytes, and document that a regular output takes `start` last. After a failed write, only the first `written` bytes of `start` should be filled in. A test should check that a failed or interrupted copy leaves zeros or nothing where the signature would be, and that a whole copy matches byte for byte.